The table's CSV reader grows the grid to fit whatever text it is given, so a few KB of commas and line breaks can ask for millions of cells. The reader is getting a ceiling at the largest table, 32767 rows by 256 columns: a text beyond it is refused whole and the table stays as it was. The fuzz target for the codec skips every input whose lines times widest line exceeds 10,000, so it never reaches that limit. It should feed those inputs through and check that refusal happens exactly when it should and that nothing in the table changes.

Today the fuzz target throws away any text whose gridEstimate is over 10000. That estimate counts lines and the widest run of commas and multiplies them. The skip exists because one long line over many short ones makes the grid grow with the square of the text, and such runs only cost time. The side effect is that the inputs most able to produce an absurd grid are exactly the ones never decoded, so the fuzzer proves nothing about them.

The decoder now returns a bool. It checks row plus the line count against kMaxTableRows before splitting any line into fields. It also checks col plus the widest line so far against kMaxTableCols after each line, and returns false before it touches the table. With that bound in place, the estimate is no longer needed to keep runs finite. I drop it and let every input through. What still costs time is writing and reading back a grid of up to about eight million cells several times over. So I keep the full decode and the limit checks for every input, but run checkRoundTrip and checkStable only when rows times columns stays at or under 100000. I compute that in qint64 so the product cannot overflow. This gates on the grid actually produced, not on a guess from the text, which is the point of replacing gridEstimate rather than loosening it.

For the whole decode I seed the table with a recognisable state. It gets the row and column counts from the first two bytes, as before, plus a single cell reading "before". If decodeTable refuses, the counts must equal what they were set to and that cell must still read "before". Because normaliseCells and the clearing of cells now run only after the checks pass, a refused call must not even clear the cells, and the seed cell exposes that. When it accepts, a new helper runs checkGrid and also asserts both counts lie within the largest table. The typedGrid check after it stays as it was.

For the paste at a cell, I copy the cells just before the paste. If the paste is refused, the copy must be identical, and the refusal must be justified: row plus whole.rowCount must exceed the row limit, or col plus whole.colCount the column limit. Reaching the paste means the whole decode succeeded, and that grid only grows. So whole.rowCount is at least the line count and whole.colCount at least the widest line, and any real overflow of the paste shows up in this inequality. The check can miss a refusal that is too eager when the starting size inflates whole's counts. Still, it catches a refusal with no cause behind it. When the paste is accepted, the same limit check applies before the existing shifted comparison against the whole decode.

Other call sites have to handle the false return. Opening a file, pasting a table as a new clip, pasting into the view and loading the board's own data file each need a look so that a refusal is reported and never leaves a half-built table. The header comment at the top of the fuzz file should also say that a text growing the grid beyond the largest table is refused and changes nothing.

The unit tests should pin down the exact edges. 255 commas fit and 256 do not. 32767 lines fit and 32768 do not. Commas inside quotes do not count as columns. A paste counts from its cell, so 254 commas at column 2 and 32766 lines at row 2 are refused. A refused call must leave a known cell and the 3 by 3 size in place.